When an edit box, check box or radio box is resized in the editor and then exported for the runtime, the resized size is not carried over to its text. The same applies to a plain text frame. A box without a layout may have no text part at all, or one that is not its size, so its text is missing or drawn outside the box at runtime. After export, each such frame's text should have the frame's size and clip, still hold its text, and follow any later resize.

The export tests already load the exported tree through the runtime library and check that it matches the editor's tree, for example child frames and clip flags. Nothing checks where a resized frame's text ends up. The engine side is being changed so that a box made from its record alone gets a "_SYS_TEXT_" part. That part is created at the box's size with a matching clip, so every later resize moves both together. A plain text frame should clip to its own size. The work-file tests and the control-form tests cover the save/load and record paths. This file needs the same guarantee for the exported runtime tree.

I want to reuse the shared helpers so all three suites agree: AddResizedTextFrames, kTextPartFrames and TextPartShape. For each listed frame the test looks up the runtime child and checks its frame type. It then gets the text part. For a KESTRO_TTEXT that is the frame itself. For KESTRO_EditBox and KESTRO_CheckBox it is GetSysText(). Radio boxes probably go through the check-box cast, which still needs a look.

The test should pin down three things. The shape is "150 x 24 clip 0,0,150,24". The text is "cbtext". After SetFrameSize(90, 40) the shape follows to "90 x 40 clip 0,0,90,40". The resize check applies only when the text part is separate from the frame, because a bare text frame's resize is a different path. The shape check runs before the null assertion, so a missing part shows up as a mismatch before the assertion ends the loop. That needs the checkbox and editbox headers.